The benchmark's simulated year can only write hourly summaries, so daily summaries are never exercised, and nothing reports how much space each table and index takes. I want to measure the history store's on-disk footprint per table and shrink it where it is wasteful.

Today the store's bulk entry point, writeHourly, takes summaries and treats them all as hourly. A year of history also lands in daily, so the benchmark cannot show what that tier costs. I am replacing it with one call, writeSummaries, that routes each summary to hourly or daily by its period length. Its callers need renaming. Beside it goes a query returning bytes per table and index from SQLite's page statistics. Whether that statistics source is available in our SQLite build still needs a look.

Measuring probably exposes waste. Every check row repeats interval_s, although it belongs to the whole cycle, so I am moving it into a cycles table keyed by time and joining it back in. The answered column can be derived as sent minus lost when round trips exist, and as zero otherwise. That holds only because every answered echo has its round trip. Tests should pin down several things. Summaries must round-trip with the same answered count and round-trip total. Mixed hourly and daily input must land in the right tables. The size report must list each table and index.